The kernel files each choose their instruction set by hand. Each one defines its own inlining macros, writes out its own target attributes, wraps its vector forms in x86 preprocessor checks, and compares against the active kernel set at every call. In this file, the edge-glow row extraction and the edge alphas repeat that check in three places. Adding a kernel or a new instruction set means editing every one of those places the same way. I want one shared, uniform way to build a kernel for each set and pick the right one at run time. Results and the choice on each CPU must not change.

Today this file includes the old kernel-ISA header and defines SHIMMERLY_INLINE and SHIMMERLY_INLINE_LAMBDA itself. The same definitions appear in the composite blend file. extractRowsBody and edgeAlphaBody are inlined into plain wrappers: extractRowsGeneric and edgeAlphaGeneric, plus extractRowsAvx2 and edgeAlphaAvx2, which carry __attribute__((target("avx2"))) and sit inside an x86_64/i386 guard. The choice is an `activeKernelIsa() != KernelIsa::kGeneric` test. That test is written out in extractRows, edgeAlphaRowFromBytes and fastEdgeAlphaRow. It also means an AVX-512 machine runs the AVX2 form here.

The problem is not a wrong result. Every kernel file repeats the same setup: its own macros, its own target strings, its own platform guard and its own dispatch. The blend file even spells out a separate AVX-512 target list. I am moving all of that into the shared isa_dispatch header. Each form becomes a function of the same name inside a per-set namespace (generic, avx2), and a region opened by the begin/end headers applies that set's target. SHIMMERLY_ISA_BUILT(avx2) replaces the architecture test. A single front function per kernel calls isaForm with the list of forms. That way the kernel is written once, and the set mechanics stay in one header.

I considered keeping the suffixed names and only swapping the guard macro. That would still leave a hand-written comparison in every caller and a target string at every definition. Namespaces let the region header apply the attributes uniformly. They also let the front function be named plainly: extractRows and edgeAlpha, without qualification. The forms are referred to by qualified name through SHIMMERLY_ISA_FORM, so the unqualified dispatcher and the namespaced forms do not collide. For the edge alphas, I am moving the inner/outer branch into one inlined edgeAlphaForms. Both sets' edgeAlpha then just forward to it instead of each duplicating the if.

The main edge case is AVX-512. This file deliberately lists only generic and avx2 forms, because the old code ran AVX2 there and wider vectors gain nothing for this code. isaForm therefore has to fall back from avx512 to the best listed set below it, not to generic. I need to check that isaForm actually does that. On non-x86 builds the avx2 region is compiled out, so SHIMMERLY_ISA_FORM(avx2, …) must expand to something that does not name a missing function. Probably that is a null entry that isaForm skips; that is worth confirming too. edgeAlpha is a template, so both keep types (uint8_t from edgeAlphaRowFromBytes and uint32_t from fastEdgeAlphaRow) have to instantiate in both namespaces. Lambdas inside the bodies must still be forced inline. Otherwise they compile without the region's target, so the shared header has to keep supplying SHIMMERLY_INLINE_LAMBDA.

Other files follow the same pattern. The blend file moves normalRow and the mode rows into generic/avx2/avx512 namespaces and picks with SHIMMERLY_ISA_PICK. The new spread band and spread row files are written against the shared header from the start. The kernel-ISA header's remaining users, if any, still need a look before anything is removed.

Tests should check that the generic and AVX2 forms of extractRows and of edgeAlpha give bitwise-identical output. The edge-alpha check should cover inner and outer, byte and 32-bit keep, keep shift 0 and nonzero, and ranges that do not fill a whole vector. If the active set can be forced, a test should also check that an AVX-512 setting reaches the AVX2 form here, and that a build without AVX2 compiles and runs the generic form.